The test-play variable viewer copies the whole text of every string and system-string variable it lists, only to show the first 32 bytes. A game can keep an entire file in one string, so the view should read just the shown bytes.

Today OtherVariableLine calls runner.ReadStringValue on code 3000000 + i for strings, or 9900000 + i for system strings. That copies the full variable out of the store, and FirstBytes then keeps 32 bytes before the "(name)" suffix is added and cut to 40. With a string that holds a whole file, each listed line copies it in full just to throw nearly all of it away. I want the runner to ask the store for only the head. I will add a runner method next to ReadStringValue that does the same rebinding with RunnerRebind and RunnerApplySelfMapRule, returns empty when there is no store, and passes the byte count through to a head read in the variable store. I choose this over trimming in the viewer because only the store can avoid the copy.

The store-side head read has to cut the text the same way FirstBytes did, including how it treats a multi-byte character at the limit; that still needs a check, so that the displayed line does not change. I am also moving OtherVariableLine out of the anonymous namespace so a test can call it. A declaration for it probably needs to go somewhere the test can include. A test should confirm that a very long string and a short one produce the same line text as before, for both sections.